The driver's short name "VORTEL KADEX-RX7" and its version string are hard-coded in the texts header. They also need to come from one shared driver-identity definition. Keeping separate copies risks them drifting apart and leaving the identify output inconsistent.

Today the lm::texts header defines kShortName ("VORTEL KADEX-RX7") and kVersion ("verze 4.05 ze dne 1.12.2005") next to kDescription and kIdentify. I want the short name and version to live in base/driver_identity.h, so I am dropping both from here and including that header. Callers that wrote lm::texts::kShortName or lm::texts::kVersion will then pick them up from the identity header. I still need to check which namespace and names it uses, and whether any callers need updating. The comment is updated to point readers there.

kIdentify still repeats both the name and the version literally. I leave it as a constexpr literal for now, so a test should pin down that kIdentify starts with the short name, then " LM-Driver", a line feed, then the version. That way any mismatch between this text and the identity header shows up. kDescription, kWindowCaption and kLineName stay unchanged.